Export and print need the same file-operation helpers that save and open use: the master-password prompt, the busy state, and the "Error" box. Today every caller builds the "unexpected error (number N, description)" message by hand in Qt strings, and each caller words it a little differently. Failures should be reported in one consistent wording. That wording should come from the shared core text, which works in UTF-8.

Today showFileError takes a QString, so a caller like WriteAccountFile formats the unexpected-error text itself with texts::unexpectedError. It converts the description with QString::fromStdString and passes the number and the "saving the file" phrase. The old-format reader builds its own variant that has no description. The message texts now live in the core layer as UTF-8 std::string, for example decodeFailureText and unexpectedErrorText. Taking a std::string in showFileError and converting once through texts::qtext keeps callers free of Qt string handling. I'm also adding showUnexpectedError(w, Error, doing), so that every call site passes the Error value as it is rather than splitting it into number and description. This mirrors the CLI's reportUnexpectedError.

The header needs core/error.h and string_view. The header comment should also be widened to cover export and print. Every existing QString caller has to switch over: save_file, old_format_open's ReadLegacyFile, and probably any export or print code. I should also check that non-ASCII descriptions survive the qtext conversion. A test should pin down the exact sentence built from an Error and a phrase such as "saving the file".